When an in-use item blocks an action, the warning names the item exactly as the user typed it (for example 【b】) instead of as it is stored (【B】). The message should use the stored spelling. Modifying an in-use item should also get its own clear message telling the user to check it out before modifying.

Right now ReportOutcome builds its message by wrapping `std::string(item)` in 【】. `item` is whatever name came in from the user, but the settings file matches section names loosely. So "b" can hit the section spelled "B", and the dialog then shows a name that doesn't appear anywhere in the list. The settings object already knows how the file spells each section. I'll ask it through a new `SpellingOf` on SettingsFile, which returns the file's spelling, or the name itself when the section is absent. Then the message reads `globals.app.Settings.SpellingOf(item)`. I prefer this to normalising the typed name myself, because the matching rule stays in one place, the same one ReadSetting and HasSection use.

MessageFor also has no case for Operation::Modify, so modifying an in-use item probably gets no specific wording today. I'll add a case for it. Its caption is 无法保存, and its text says modifying would interrupt the timing and the user should check it out first. A test should check two things. First, an in-use "B" blocked through "b" is reported as 【B】. Second, an absent name echoes back unchanged.